The frame-rate report still uses the old Mac-flavoured helpers: a monotonic clock named after the Cocoa port and an NSLog-style logging call. The rest of the program now runs on a portable platform layer with its own clock and logging functions. The report should use that same clock and logging, so it builds against the new layer. Its timings and its one-line output should stay as they are.

FrameRateReport stamps lastTime_ at construction and reads the current time in poll() through MonotonicSeconds(). It prints its summary through NSLog. Elsewhere the platform layer has moved on. The engine and the render path now read time through SecondsNow(), the render path installs its stepped clock with SetSecondsNowSource, and messages go through Log. If the report stays on the old names, it either won't build or it measures from a different clock than the one the engine ticks on. The second case matters in stepped render runs, where only SecondsNow follows the stepped source.

So I switch both time reads to SecondsNow() and the summary to Log. The format string and arguments stay the same, so the output reads the same. ProcessCPUSeconds is local and unaffected. The report should still pick up the clock source the render path installs. A test could set a fake source, tick the engine, and check that the reported frames per second follows it. I still need to confirm that Log takes printf-style arguments just as NSLog did.